When the program cannot open the X display it was given, the failure it prints is poor in two ways. If a server refuses the connection, Xlib writes the server's own refusal to standard error, at whatever length and with whatever bytes the server sent, on top of the program's clean "it refused the connection: …" line, so the server's words appear twice. If nothing answers at the named display, the failure reads only "Cannot open the display \":987\"", with no reason. Both cases should end with one readable line from the program that says why.

Today TryToOpenVideo runs the probe first, then calls StartVideo, which lets SDL open the display through Xlib. When the probe's answer is XDisplayAnswer::kRefused, SDL still gets one try. During that try Xlib prints the refusing server's message straight to standard error. After it fails, the program sets its own "it refused the connection: " text from probe->Reason(). The terminal therefore shows the server's words twice, and the first copy is raw bytes that the program never checked. In the other case the probe exists but answers kUnknown, because no server was found. Then SDL's failure text is left as the reason, and it names only SDL, so the start ends with the display's name and nothing useful after it.

Xlib gives me no hook for its connection-refused message: it writes to file descriptor 2 itself. The only reliable way to keep it off the terminal is to point descriptor 2 at /dev/null while SDL tries, and to put the original back afterwards. I'll do that with a small scoped object that dups stderr, dup2s /dev/null over it and restores the saved descriptor in its destructor, flushing stdio on both sides so buffered text lands in the right place. Opening /dev/null with O_CLOEXEC keeps it from leaking into programs that forked helpers execute. If the dup fails there is nothing to restore, so the destructor returns early. If /dev/null cannot be opened, stderr is simply left as it is. I only silence the try when the probe said kRefused. There, the program already has the server's reason and prints it cleanly. In every other case Xlib's or SDL's output may be the only clue, so it stays.

The redirect is process-wide, so anything another thread writes to stderr during that one try is lost too. This happens early in the start, and the window is a single StartVideo call, so I accept that.

For the unanswered case, I'll name the message once, "no display server answers there", as a constant. OpenedAsAsked already uses that text when SDL falls back to a headless driver nobody asked for. After a failed StartVideo, when a probe ran and its answer is kUnknown, I overwrite SDL's error with the same constant. The flow after that stays as it is: anything other than kRefused still returns kAgain, so the retries go on, and the final failure carries the program's reason.

Next is the Xlib I/O error handler. Right now this file installs EndWithLostDisplay with XSetIOErrorHandler after the open, and that is the only reason it includes X11/Xlib.h, with its macro-ordering caveat. I'd rather keep all of Xlib's handlers together, so InstallXErrorHandler in the error-trap code will set the I/O handler next to the protocol error handler. Its end message takes the name from DisplayString(display) rather than from the environment. With that move this file no longer touches Xlib directly, and the include and the comment about None and Status can go. I still need to check that InstallXErrorHandler runs before anything here depends on the lost-connection behaviour.

Tests should pin down both messages. The missing-display case for ":987" should expect "Cannot open the display \":987\": no display server answers there". The refused-authorization test should expect the server's word exactly once in the error output, not up to twice, and should still find the full failure in the log.